The GUI tests wait for posted messages by pumping the message loop for a fixed number of milliseconds and hoping that is enough. On a slow or busy machine a notification can arrive after the check, and the test then fails at random. On a fast machine the wait is wasted time. Asserting that nothing happened after a fixed pause also proves little. The tests should wait until the messages already queued have actually been delivered, and should report clearly when an expected window or menu change never happens.

In the editor window test, after a parameter's setValueNotifyingHost or a footswitch triggerClick, the code calls testsupport::pumpMessages(20) and then checks a knob, a switch or the LED. Those UI updates come through the message queue, so the check only passes if they land within that 20 ms window. Other tests use the same pattern with 30, 50, 100, 150, 200 or 2000 ms. What I really want is "everything posted so far has run". The JUCE message queue is FIFO, so I can post my own callAsync marker and pump until it runs. That gives a helper, deliverQueuedMessages, built on a pumpUntil that returns false on timeout. The marker flag is held in a shared_ptr so that a late call still writes into live memory if the wait gives up.

The return value is needed because a plain pump loop would not say whether the condition was met. Where a message posts a follow-up, as with the update checker's completion that then sends a change message, one delivery round is not enough, so I call it twice there. For the server test I wait on requestsInFlight reaching zero instead of sleeping. Existing pumpUntil calls get EXPECT_TRUE with a message so that timeouts are visible. The knob, sync-switch and LED assertions here stay the same. They should now hold no matter how slowly the machine runs, and that is what the tests pin down.